Saving to the radio over a real serial line can stall or fail. While the receive handler pauses between steps, the radio keeps answering, but the port announces those bytes only after its notification returns, so they sit unannounced and the save never sees them. A save should complete and report "保存完毕！" even when answers arrive during such pauses.

Right now CMSComm's readyRead handler takes the received bytes and, unless a pause is active or events are held, calls raiseIfWaiting directly. That runs the whole receive handler, with its pauses, inside the port's own readyRead slot. QSerialPort does not emit readyRead again while a connected slot is still running, so anything the radio sends during those pauses waits with no announcement. raiseHeldEvent also returns early when eventDue is false, so it never asks the port for bytes that were never announced.

My fix is to always mark the event due and post raiseHeldEvent through a queued invocation instead of raising it inline. raiseHeldEvent should call takeReceived on its own before raising and should check open up front. The fake backend needs to behave like the real port and suppress a nested readyRead while one is still being delivered. The existing CMSComm tests then have to process events before they count OnComm. The new dialog test, which is a good first pin-down, sets the pause hook to processEvents, runs a save after an air-rate change, and expects the completion message and the at&w/at&v writes.